Each submitted job wakes every idle worker. They all scan the queue, one takes the job, and the rest go back to sleep. The worker that wins is arbitrary, so its storage, prepared statements and mapped pages may be cold. A new job should wake only one worker: the one that went idle most recently.

Right now every worker waits on the single `changed_` condition variable, and `submit` calls `notify_all`. So each job sets off a thundering herd: every idle thread takes the mutex in turn and reruns the `find_if` over the queue. I can't get LIFO order out of one shared condition variable, because `notify_one` picks any waiter. Instead each worker needs its own wait object: a condition variable plus a `woken` flag, held in a stack. The worker that went idle last sits at the back and is popped first. `changed_` then only tells `drain()` that a job ended. I should check that the job-end path still notifies it.

A worker pushes itself onto the stack only while it holds the lock, after finding nothing runnable, so no wakeup can be lost. The `woken` flag absorbs spurious wakeups. Popping a worker before waking it means it can't be woken twice.

There is one trap. A worker can take a job while another job is also runnable, for example one a finished job just unblocked under its key's limit. In that case it has to wake one more worker, or that job sits in the queue.

The destructor can no longer rely on `notify_all`. It has to wake every idle worker directly.

Tests should pin down the following:
- Back-to-back jobs on an idle pool run on the same thread.
- A burst of jobs still spreads across workers.
- Per-key limits still hold.
- Shutdown joins promptly.
- `drain` still returns.